On a fresh home without ~/Videos (or the XDG videos folder), the output and snapshot folders fall back to $HOME/videoconverter when a window shows. The default should end up inside the videos folder. The default folder should be created when missing, and a folder the user chose should only be tested.

Today ReplaceUnwritableFolder reads the key, defaulting to DefaultVideoConverterFolder(), and runs TGlobalObject::CanWriteToFolder on it. If the default has never been created, the write test probably fails because the folder is missing, not because it can't be written. The key then gets $HOME/videoconverter. So a fresh user loses the intended location.

My fix: when the stored value equals the default, call fs::create_directories with an error_code, then test as before. If creation fails, for example because a plain file named Videos is in the way, the write test fails and the existing replacement path runs. A folder the user picked is never created here, only tested. The preference dialog's LoadFromSettings repeats this logic inline for SnapOutPutDir, so it should call ReplaceUnwritableFolder instead. The header comment needs updating too. Tests should cover three homes: one with no Videos, one with XDG_VIDEOS_DIR pointing to Filme, and one where Videos is a file. The test should check the stored value and that only the default folder gets created.